F_ApplicationGetPos, the builtin that reports where the application surface is drawn in the window, has no test. When the surface has the same aspect as the window, it should return a four-element array of 0, 0, the window width and the window height. Pinning this down stops the layout maths or the array shape from silently regressing.

The builtin takes its answer from the globals g_DeviceWidth, g_DeviceHeight, g_ApplicationWidth and g_ApplicationHeight, and probably fits the surface into the window by aspect. The simplest case to fix first is a surface whose aspect matches the window exactly. A 400 by 300 surface in an 800 by 600 window is 4:3 in both, so nothing should be letterboxed and the edges should be 0, 0, 800, 600. This test cannot tell whether the last two values are the right and bottom edges or a width and height, because the origin is zero. A later letterboxed case would settle that. I am not guessing either way here.

The test saves the four globals, sets them, calls the builtin with no arguments, and checks three things. The result kind must be VALUE_ARRAY. Each of the four elements must be non-null when read through ARRAY_RVAL_RValue. Each value must equal the expected number exactly, which is fine because they are whole numbers. It then restores the globals, as the neighbouring AppSurfaceBuiltins test does. One catch: a failing ASSERT returns before the restore, so a failure could leak state into later tests. I keep ASSERT only where going on would dereference null or misread the result, and use EXPECT for the values. The text-splitting and argument-count fixes elsewhere do not touch this test.